A book's hidden message has only one "given phrases" mode. Whether a phrase is shared by every puzzle or each puzzle has its own depends on how many phrases there are. So a message list with one line for a four-puzzle book silently reuses that line everywhere instead of reporting the missing ones. "One phrase for all puzzles" and "one phrase per puzzle" should be separate choices. Saved books should record which one was made, so it survives saving and reopening.

Right now TModoMensagem::mmFrases covers both cases. TMensagensDoLivro::DoPuzzle picks index 0 when FFrases has exactly one entry. FaltaNasFrases only counts missing phrases when there is more than one line. The enum is gaining a separate single-phrase mode, mmFrase, and the window and the command line will set it for a typed phrase. So this file has to save and read that mode too. Otherwise LivroEmJson would have no name for it, and a book saved with a single phrase could not be reopened as one. I'm adding "frase" to NomesDasMensagens, which grows to four entries, next to the existing "frases". I'm not reusing "frases" for both, because that would bring back the ambiguity by list size that I'm removing.

Both modes store their text in the same "frases" list under the options. LerLivro and LivroEmJson should read and write that list for either mode, not only for mmFrases. The validation of each entry as a string stays the same. One edge case: a previously saved book marked "frases" with a single phrase will now be read as one phrase per puzzle. It will probably be reported as short of phrases, which is worth a look. Tests should round-trip both modes through LivroEmJson and LerLivro, keeping the mode and the phrase list, and should check that "frase" with its list is accepted on reading.